Several display tests build their own 24-bit BMP files by hand. Each one writes header fields at fixed byte offsets and fills in the pixel bytes itself, and the same routine is copied across files. This makes the tests hard to read and easy to get subtly wrong. The test fixtures should describe a bitmap by its size and pixel bytes and rely on one shared builder, so the tests stay short and consistent.

Right now ShortBar in the loading-screen test allocates a string of 54 + rowBytes × kBarRows bytes. It writes 'BM', the file size, the 54-byte data offset, the 40-byte info header size, the width, the height, the plane count and the 24-bit depth through a memcpy lambda. Then it paints every pixel with blue 0x10, green 0x80 and red 0xF0. The background test's WorldBmp carries a near-identical copy of the same header code. I want both to use the shared BmpBytes helper from gfx/DisplayTestSupport.h. With it, a caller sets width and height, appends raw BGR bytes to rows, and calls Build() to get the finished file as a vector of bytes.

For ShortBar I append the three-byte triple kBarWidth × kBarRows times, then turn the vector into the std::string the test feeds to the loader. One detail needs care. The old code did no row padding, and the buffer size was 54 + width × 3 × rows. The hand-built layout stays valid only if kBarWidth × 3 is already a multiple of four, or if Build() handles padding the same way. I still need to check how Build() treats that. The test itself, which checks that a frame is presented only when the bar has grown, should pass unchanged. That is the proof that the generated bytes still decode to an all-orange bar of the same size. The cstring include can probably go here as well, since memcpy is no longer used.